The gamepad button names shown to users call the stick clicks "left stick" and "right stick". That reads like the stick being moved rather than pressed in, which is confusing when binding actions. These two buttons should be named so it is clear that pressing the stick is meant.

BUTTON_NAMES is a table of display strings kept in Button's order, and a static_assert checks that it has exactly PadBindings::BUTTON_COUNT entries. The two stick-click buttons are named "left stick" and "right stick". Anywhere these names appear, such as binding prompts or messages, a user can't tell a click from a tilt, and the analog axes probably have stick-related wording of their own. The fix is to rename them "left stick press" and "right stick press". I'm keeping the table shape and the entry order, so the count and the static_assert stay as they are. With the longer strings, the formatter will likely lay the initializer out one name per line. I'll take that layout because it also makes the order against Button easier to check.

I need to search the project for any code or tests that match on the old strings, for example saved bindings stored by name or parsing of names from a config. If names are persisted, changing them could break existing config files, so I need to settle that before renaming. A test should check that the stick-click buttons map to the new names and that every other entry still lines up with Button's order.